Dragging the current view onto the frame strip should add it there as a new frame, and like every other edit made through the main window, that drop should be undoable back to exactly the same document bytes. Today there is no test proving this, so a view drop that silently does nothing or skips undo could go unnoticed.

The wiring test keeps a table of edits driven through the window, and each one is checked by undoing it and comparing the document bytes. Strip drops are covered only for frames: the `dropFrameOn` helper always puts `TFrameStrip::kFrameMime` into the `QMimeData`, sends enter/move/drop events to the strip's viewport at the cell centre, and so moves an existing frame. Dropping a view uses a different MIME type, which the strip has to accept on its own path, and that path is not checked at all. The strip's handling of the view format, and whether it pushes an undo command, still needs a look and may need fixing in the strip itself.

I would rather give `dropFrameOn` an optional format argument that defaults to the frame MIME than copy the whole event sequence into a second helper. That way existing callers stay as they are. The new table entry drops the view on column 3 and requires the strip to then report 11 columns, which proves a frame was really inserted and not just accepted and ignored. The expected count of 1 matches the frame drop next to it, and the shared undo check then confirms the bytes come back unchanged.